Some source files in the tree no longer match the project's clang-format style. In this header, a constexpr initializer is wrapped differently and a trailing comment is padded with extra spaces. Bring the file back to what the formatter produces, so format checks pass and later diffs only carry real changes.

In this header the wrap of the cTesseraIdentity initializer is not what the formatter produces. The formatter wants "vemto-Prefs" on the first line with the trailing 1 alone on the next, aligned under the first element after the opening brace. The comment after cMyClearName also has extra padding: the alignment of trailing comments only groups it with the neighbouring lines that do carry comments. The fix is to run clang-format on the file, not to line things up by hand, because a hand edit would drift again on the next format pass.

Nothing changes semantically. The effectIdentityRec values, the extern declarations and the comments stay exactly as they are. Other files in the tree probably have the same kind of drift: include order, long string concatenations, and ternary wraps. They get the same treatment in the same sweep. No new test is needed beyond the build still compiling. A format check that runs clang-format and fails on any difference would keep this from coming back.